The drawing scale begins every window at full resolution (1.0) and only drops once frames run slow, so a slow machine stutters through its opening frames before the canvas shrinks. Each window should instead begin at its floor, the fewest pixels allowed, and climb to the highest scale the machine can fill at pace. The tests should describe that start, and a fast machine should still settle at 1.0 without late changes.

Right now `Simulate` is documented as running from a scale of 1. The fast-machine case checks that the lowest and highest scales seen are both 1.0, which pins the old behaviour: a machine that keeps up never moves. The grow-back test sets a floor of 0.5 and goes straight into 200 slow frames, relying on the scale already being at 1.0. Once `QvDrawingScale` starts at the floor (probably because `SetFloor` now also resets the scale, since the web game calls it whenever the window size changes), both tests need new expectations. I prefer starting low and growing over starting high and shrinking faster. Shrinking still costs over-budget frames first, while growing gives a softer but steady picture from the first frame.

For the fast machine I assert that the lowest scale equals the 0.44 floor, where every window starts, that it still ends at 1.0, and that `changesLate` is 0 so the climb finishes in the first half. The highest-scale check adds nothing beyond the final scale, so I drop it. The grow-back test first needs ten seconds of 60 fps frames and a check that it reached 1.0. Only then does the busy moment show a real drop to 0.5. On the web side, FitCanvas now hands the current drawing size and elapsed seconds to the picture sets every pass, probably so they follow the growing canvas instead of the window size.